With clipping turned on for region clones, only boxes are actually cut at the region border. Polygons and paths that cross the border, including the copies of repeated polygons, are still copied whole. The output of a clipped write therefore contains geometry reaching outside the requested region. It should be cut the way boxes already are. A crossing polygon should come back as its pieces inside the region. A crossing path should come back as the pieces of its outline. Shapes that lie fully inside the region, including paths, should stay as they are.

Today CloneCellShapes sends boxes through StoreBox, which honours clip_. Polygons and paths go straight to AppendShape, and so do the crossing copies in the polygon InsertShapeToShapes. The ClipAndInsert specialisations for Polygon and Path only make a whole copy. Now that the sweep kernels exist behind ClipAndInsert, with ClipOnePolygon and the Manhattan, half-Manhattan and ordinary paths, I can drop those placeholder specialisations and route the shapes through the real cutting.

A sweep is costly, and the header says callers should pass only shapes whose box is not inside the region. So I'm adding a gate in front of it, like StoreBox does. StorePolygon appends whole when clip_ is off or the region contains the polygon's bounding box, and otherwise calls ClipAndInsert. The repeated-polygon lambda and the single-polygon case both use StorePolygon. A polygon that only touches the border or lies outside still reaches ClipAndInsert, which by its contract adds nothing.

Paths need more care. The centre line's box understates the shape, because width and extensions push the outline outward. So the test has to use the outline. I call UpdatePolygon and take polygon_.BoundingBox(). A zero-width path has no outline. For that one I fall back to the box of its points, so it is kept when its centre line is inside and otherwise goes to ClipAndInsert. It has no area to cut, so it probably comes back empty, which means dropped. A path inside the region stays a path. A cut path turns into boxes and polygons and leaves no path behind. The header comment on clip_ needs rewording to say this.

Tests should pin down three things. With the region 5,5 to 30,50, an L-shaped polygon crossing the border comes back as the expected cut ring. A width-4 path crossing the region becomes the box 5,28–30,32. A path fully inside is kept as the path it was. The random oracle test should also produce Manhattan, 45-degree and any-angle polygons, so it checks the cuts against an independent intersection.